Movie time in the video renderer is always counted in a fixed 1/600 s scale and taken straight from each frame's stream timestamp. So frame times are rounded and do not start at zero when the stream starts late. The renderer should count in the movie's own time scale, falling back to the fixed scale when none is given, so frame times are exact and measured from the movie's start. A failed read currently looks the same as the end of the file. It should be kept and reported, with earlier frames left in place. Callers also need to ask for the sample at a given time, not only after it.

Today `movieTimeOf` rescales each frame's pts into `kMovieTimeScale` with a floor. Whenever the stream's time base is not a multiple of 1/600 s, frame times come out slightly early and no longer round-trip. The raw pts is also used unchanged, so a stream that begins at a nonzero timestamp puts its first frame somewhere other than time zero. The movie is now being given its own time scale, taken from the video stream's time base denominator, so I pass that scale into the constructor. If it is not positive I fall back to `kMovieTimeScale`. In `movieTimeOf` I subtract `movieStart_` before rescaling. That value comes from `decoder_->movieStart()` and is in the stream's time base. When the scale matches the stream's time base the rescale is exact. I keep the floor for the other cases, so a frame is never shown later than its own time.

Errors are the second issue. `decodeOne` treats both a failed allocation and any negative result from `nextFrame` as the end of the pictures. That hides a truncated or damaged file. I keep the ending behaviour but record `kReadErr` whenever the result is not `AVERROR_EOF`. A failed `av_frame_alloc` goes through the same path, as `AVERROR(ENOMEM)`, so it also reports `kReadErr` rather than a memory error. That is acceptable for now.

In `restart` I set `readError_` to `kReadErr` before reopening. The file already opened once when the movie was created, so failing to open it again is a read failure. Only after the decoder is in place do I clear it to `noErr`. A consequence is that going back in time, which restarts, clears an earlier read error if the reopen succeeds. I think that is right, since reading works again. The header gets a `readError()` accessor. The movie layer probably uses it to set the per-thread movies error after `MoviesTask`, but that code still needs a look.

`nextSampleTime` only finds frames strictly after `time`. I add an `orAt` flag, defaulting to false so existing callers keep their meaning. With it set, the currently shown frame counts if its time equals `time`. After that, the pending frames and newly decoded ones are matched on equal times as well as later ones. Checking `current_` first matters, because the frame at exactly `time` has usually already moved out of `pending_`.

Tests should pin down several things:
- With a stream time base other than 1/600 s, frame times equal pts minus the start, with no rounding.
- A stream with a nonzero start timestamp puts its first frame at zero.
- A clean end leaves `readError()` at `noErr`.
- A truncated file reports `kReadErr` while the frames already decoded stay drawable.
- `orAt` returns the current frame's own time, and without `orAt` the following frame is returned.